Error texts that quote user data escape control characters with a private loop, while other parts of the programs, such as the store tool's visible writing and log messages, use a shared visibility rule. We want one rule for making data visible, so error texts cannot drift from it. On Windows, bytes from 0x80 up must still reach the caller unchanged, in its code page.

Today visibleData walks the data byte by byte. It writes \n, \r and \t for those three characters, \xHH in lowercase hex for other bytes below 0x20 and for 0x7f, and copies every other byte as it is. Backslashes and all bytes from 0x80 up pass through. The store tool does something similar through appendVisibleText behind its own visibleText wrapper, and the log comments already point to a shared header. That is two copies of one rule. I want visibleData to call the shared visibleText in host/visible_text.h, with a mode that escapes only C0 and DEL.

I choose the narrow ControlEscapes::c0AndDelete mode over the store tool's wider rule because the wider rule also escapes C1 controls, U+2028 and malformed UTF-8 off Windows. Error texts reach Windows callers in their code page, so bytes from 0x80 up must stay theirs. I update the comment to say that. A test should pin the four escape forms, including \x1b and \x7f, and check that a byte such as 0x9b and a backslash come out unchanged.